Two hardening fixes are needed in the image list code and in similar places elsewhere. First, indexing small constant tables with enum fields such as FColorDepth goes out of bounds silently when the value is wrong, and it should be caught instead. Second, the repeated try/catch/rethrow blocks that balance BeginUpdate with EndUpdate are verbose and easy to get wrong. Pairing should be guaranteed on every exit path.

CreateFlags currently indexes kDepth directly with FColorDepth. If that field ever holds a value outside the six-entry table, through a bad streamed value or a cast, the read is undefined and the handle is created with garbage flags. The same pattern appears for kPitch in the font code and for kAlign in the panel and label drawing. I want one checked accessor, TableAt from the rtl Assert header, that takes the array and the index and rejects an out-of-range index. That is better than an ad hoc bounds test at each site. In CreateFlags the result is only OR-ed with the mask bit, so the accessor must return the element value unchanged.

AddImages calls BeginUpdate, then duplicates EndUpdate in a catch-all handler and again after the loop. A scope guard, TFinally from ScopeGuards.h, created right after BeginUpdate, runs EndUpdate once whether AddImage throws or the loop finishes. That removes the duplication. The early return for a null source happens before BeginUpdate, so nothing needs balancing there. The same rewrite applies to TStrings, TCollection and TReader::ReadCollectionItems. A test should check that the update count returns to zero after an exception from AddImage, and that an invalid color depth is caught rather than read out of range.